When a listed path is a socket or a device without its driver, hashing it reports "cannot open", the same as a missing file. Callers then cannot tell "not there" from "there, but not a regular file". A path that exists but is not a regular file should be reported as such, whether or not it opens.

Today HashFile opens the path with O_NONBLOCK so that a FIFO without a writer does not block. Only after a successful open does it fstat the descriptor and return kNotRegularFile with errno EINVAL for anything that is not S_ISREG. A socket never opens (open fails on it), and neither does a device whose driver is absent. Those paths fall into the early `!fd.valid()` return and come back as kCannotOpen. That answer is wrong: the path exists and is simply not a file.

I will keep open-then-fstat as the main path and only add a stat of the path when the open fails. Doing a stat before the open instead would add a race window on the common path. The stat must not lose the open's errno. So I save it, and return kNotRegularFile with EINVAL if stat succeeds and the path is not regular. Otherwise I restore the saved errno and return kCannotOpen. If stat fails, for example on a missing path, the result stays kCannotOpen.

The test should pin down that a missing path gives kCannotOpen, and that a directory, a bound socket and a FIFO give kNotRegularFile through stdCalculateMD5's reason output.